The position-trailer tests are not yet part of the Windows build of the test suite. They cannot compile or pass there: one test needs a FIFO, which Windows does not have. Another assumes a read-only file stops a user without the owner's rights from writing. The tests should build and pass on Windows, and keep running as they do now on POSIX.

Two tests in this file depend on POSIX. AFifoIsNeitherReadNorWrittenAndNeverBlocks creates a named pipe, a call that does not exist on Windows, so the file would not even compile there. A runtime skip cannot fix a compile error, so I wrap the whole test in `#ifndef _WIN32` with a note that FIFOs are POSIX only. The loader and device-link FIFO tests get the same guard.

WriteFailsOnReadOnlyFile does compile, because its helpers (OpenToEveryone and probably RunUnprivileged) build on Windows. There, though, RunUnprivileged just runs the step as the same user, so nothing stops the owner and the expectation fails. For this test I skip at runtime with PICTOR_SKIP_ON_WINDOWS and the reason "no user without the rights of the file owner". This keeps it compiled everywhere. This file probably needs support/platform.h included so the macro is defined; that still needs a check. On POSIX, both tests should behave exactly as they do now.